The 3D view always draws the solid faceted: each triangle carries one flat normal, so the facet edges show even on smooth vases. Users want a checkable "Sombreamento suave" entry in the view's right-button menu. It should start unchecked. When checked, the same shape should be lit smoothly; when unchecked again, the flat picture should come back exactly. A solid too big for the memory allowed must still be drawn, flat. In that case the status bar should say why the view is slower and not smooth: "Sólido grande demais para a memória: desenho direto, mais lento e sem sombreamento suave".

Today GL1Paint calls ConfiguraLuzes and then DesenhaSolido with the mode from the "Inverter Normais" box. DesenhaSolido sets the projection, the transform and the colour, then sends every triangle in immediate mode, one glNormal3f per triangle. The comment there says so directly: one normal per triangle, so the solid looks faceted even under smooth shading. Smooth lighting needs per-vertex normals, and there is no way to ask for them.

I am moving the drawing onto arrays built from the GL-free walk and handed to glDrawArrays. They are held in a TArranjoSolido in client memory. A buffer object tied to one context would go stale if the view is re-parented or the context is replaced. Building normals per vertex fits naturally into that build step, and it is much cheaper than averaging normals inside the immediate-mode walk on every paint. DesenhaSolido takes a smooth flag and returns which path it took, a TCaminhoDesenho. The old immediate walk stays as DesenhaSolidoImediato. The drawing tests compare the arrays against it pixel for pixel, so it serves as the reference.

Arrays cost memory. When the solid is over the limit, DesenhaSolido falls back to the immediate path, which can only be flat. GL1Paint then puts a message in the status bar. The text always says "desenho direto, mais lento", and adds " e sem sombreamento suave" only when smooth was asked for. The arrays rebuild themselves when the solid, the normals' direction or the shading changes. That means the new menu handler, SombreamentoSuaveClick, only has to Invalidate, just like InverteClick. GL counts are 32-bit, so very large arrays are drawn in pieces of whole triangles.

In the window, I add the action after a separator in MenuGL1, make it checkable, and connect it on toggled. The test for the menu's entries then has to expect four texts instead of three. It also has to check that "Sombreamento suave" is checkable and starts unchecked.

For the window tests I want two new cases. In the first, I generate the default solid, grab a flat frame, trigger the action and grab again. The smooth frame must differ, but the mask of lit pixels (gray above 20) must be identical, since only the light changes and not the shape. Triggering again must give back the flat frame exactly. In the second, smooth is on. I set the limit with DefineLimiteArranjoSolido(100) so the arrays no longer fit. The frame must change, since it falls back to flat, and the status text must match exactly. I then restore TArranjoSolido::LimitePadrao so later tests are unaffected, and read the status before restoring it. Turning smooth off once the limit is restored must not change that fallback picture.

The drawing tests are separate. I add cases for arrays matching the reference, for arrays following solid changes, for the direct path when memory runs out, for another context, and one using MaiorSalto on a vase profile to show that smooth erases the facet edges.